A polygon search that tests no header words walks an inventory of many short blocks, skips most of them and reads the track of only some. On such a walk the file is read in far too many small reads. Each track read starts with a small first piece, and the heads between the tracks are fetched one at a time, so the heads read alone stop the tracks from streaming. The search should stream the file in big pieces that also carry the heads that follow. There should be a test that counts the reads and fails when they pile up again.

Today the walk over blocks, driven by `BlockWalk::next` and `track_read`, reads heads alone when a block is passed over. When a track is read, `track_records` starts from the first track record with a small first piece. On a file of short blocks where only every few blocks' tracks are read, the heads in between are fetched one by one. The reads then never grow into the big streaming pieces that would already hold the following heads. Going by the reasoning in the new test's comment, that is about 400 reads for a file of about 9 MB, against about 130 when it streams. I still need to look again at how the read path picks its piece sizes when heads are read alone and a track read follows.

Before I change that behaviour I want a test that can see it, and at present nothing can count reads. `InventoryFile::Source` is only forward-declared as a public nested class in the header. Its body, with `size()` and `read_at`, lives in the implementation file. `open_bytes` builds a `MemorySource` itself and stores it, so a test cannot supply its own bytes object. A timing test would be flaky, and adding a read counter inside `InventoryFile` just for tests would clutter the class. So I'll move the `Source` interface fully into the header as a public nested class. I'll also add an entry point that opens a caller-supplied `std::shared_ptr<const Source>` and reads in place throughout. `open_bytes` can then just forward to it with a `MemorySource`. `source_` has to be assignable from that shared pointer, so its declaration probably changes too, and `FileSource` and `MemorySource` need a check that they still derive cleanly from the now fully defined interface.

The interface comment should say that `read_at` is called from several threads at once, because that holds for real reads. For the test it means the counting source must keep its counter atomic and count inside a const method, so the counter is a `mutable std::atomic<int>`. The source also needs a proper bounds check: a negative offset, an offset past the end, or a count that runs past the end returns false, and it copies only when all bytes are there.

For the test data I'll build 3000 surveys through `ReadInventoryText` and `WriteInventory` with default build options. Each survey has 30 plus `survey % 51` points, so block lengths vary and stay short. The walk uses `HeaderTextUse::Checked` with no filter and reads the track of every fifth block. Each read track is scanned run by run from `location + kFirstTrackRecord`, stopping at the record whose point code at `kPointCodeByte` is "999999". This mirrors how a search consumes a track and makes sure the runs end correctly across piece boundaries.

The test should pin down three things. The walk visits every block, so `blocks` equals `kSurveys`. The points counted from the read tracks equal the sum of `30 + survey % 51` over every fifth survey, so fewer reads must not come at the cost of wrong or truncated runs. And the source's read count stays below `kSurveys / 12`. That bound sits between the roughly 130 reads of streaming and the roughly 400 of the present behaviour, so it catches the regression without being tight enough to break on small tuning of piece sizes. The failure message should report the block count.

The record length is 24, and I index run data by `i * 24`, matching what `open_source` is given. Each run must also have a positive `count`, or the inner loop would spin forever. Asserting that rather than expecting it ends the test cleanly if a run ever comes back empty.